A remote address with a plain host and a port, such as a name followed by a colon and a port number, does not get its port recognised today; only bracketed IPv6 addresses do. The port should be read for plain hosts too, so users can reach SSH servers on non-default ports.

In TRemoteAddress::Parse, the port is taken from after the last colon of Place, but only when that colon is past Place.rfind(']'). When there is no bracket, rfind returns std::string::npos, the largest size_t. No position can exceed it, so the test always fails for a plain host. The port is then never parsed, and the colon and number probably stay inside the host. Bracketed IPv6 addresses happen to work, because there the bracket is found.

I am keeping the "last colon after any ]" rule and just handling the missing-bracket case explicitly. I will hold the bracket position once and accept the colon when there is no bracket, or when the colon comes after it. This is better than reworking the parsing.

The existing checks still reject an empty, non-numeric, trailing-junk or out-of-range (outside 1–65535) port. One thing needs a look: an unbracketed IPv6 address will now have its last group read as a port, so such addresses need brackets.

Tests should pin down:
- a plain host with a port is parsed correctly;
- a plain host without a port keeps the default;
- a bracketed address works both with and without a port;
- a trailing colon, port 0 and port 65536 are reported as problems.